The channel window keeps its opening window and grid sizes as four loose twip width and height numbers. Each one is converted to pixels by hand wherever the window, its MDI sub-window and the grid get sized. Other forms seem to be moving to a shared twips-rectangle helper for converting to pixels, and this window should follow that convention. The starting sizes should stay exactly as they are, 13420 by 10800 twips for the window and 12150 by 9350 twips for the grid.

Right now frmChannel has kWindowWidth, kWindowHeight, kGridWidth and kGridHeight as separate ints. The constructor calls resize(Twips(kWindowWidth), Twips(kWindowHeight)) on itself and again on subWindow_ before showMaximized. LayOutGrid sizes ChannelGrid_ the same way using the grid pair. The helper ui/TwipsBox.h has a ui::TwipsBox and a ui::ToPixels(box, widget) that takes the widget. That form probably lets it convert using that widget's own context, not a global factor. I want each size to be a single box, kWindow and kGrid, both at origin 0,0, with the same widths and heights as now. Each resize call then takes ToPixels(...).size().

I only need the size here, not the position. The grid's size is just a starting value, because the resize handler fits it to the window. I'll note that next to kGrid so nobody reads the zero origin as a layout decision. The window's top-left is decided by the MDI area and by showMaximized, so the origin there doesn't matter either. I'm passing `this` in all three calls, including the subWindow_ one, so everything converts against the form. Whether ToPixels depends on the widget already being on a screen is something I still need to check in the helper. The form's own resize happens early in the constructor, before show() or addSubWindow.

kHeaderRowHeight and kEditorInset are single lengths, not boxes, so I'm leaving them as plain ints. A test should check that the grid and window pixel sizes come out equal to what Twips(...) gave before for the same widget. That confirms the rounding in ToPixels matches the old conversion.